Due reminders that have not been shown yet outlive the things they belong to. Deleting a warranty, or clearing all reminders, still leaves its due reminder to pop up later. A reminder is also shown with the wording it had when it was stored, even when that wording is stale by the time it appears. Quitting can hang when the desktop notification server never answers. The wanted outcome has four parts. Clearing removes everything. Rebuilding keeps a due reminder only while its item still exists. The text is checked at the moment it is shown, and a reminder that no longer makes sense is dropped. Quitting never waits on an unresponsive server.

Today `removeAllPendingNotificationRequests` calls `removeAllNotDue`, and `replacePendingNotificationRequests` calls `replaceNotDue`. Both keep every due request that has not been delivered, on the idea that it has already fired as far as the caller knows. That is why a deleted warranty's overdue reminder still appears. The center has no way to tell which due ones still belong to something. So I want the caller to name them. Replace will take a `keptIfDue` set and drop every future request and every due one not in that set. Clear becomes a plain `removeAll`. I prefer this over having the store infer ownership, because only the caller knows what still exists. The header, the store's implementation and every caller of `replacePendingNotificationRequests` have to change together. Since most starts rebuild the same set, the store should also skip the write when nothing differs.

For delivery, I add an optional rewording hook that receives the request, `now` and the system zone. If there is no hook, the request is shown as it is. If the hook returns nothing, the request is treated as delivered, by returning true, so it is forgotten and does not come back. That means the store's delivered count no longer equals the number shown. `deliverDueReminders` will count successful `notify` calls itself and return that count.

In the destructor, `waitForDone` can block forever if a `notify` call never returns. I give up the outstanding call on `m_notifier` before waiting. Presumably the abandoned call then fails, the callback returns false, and the request stays pending for the next run; the notifier side still needs a look to confirm that.

Tests should pin down several things. `removeAll` drops due ones too. Replace keeps only the due ones that are named. Replace with an identical set leaves the file untouched, which can be checked through its inode. A dropped reminder is removed but not counted, and a reworded one is shown with its new text. Destruction returns promptly even while the server hangs.